The tqm530r command-line tool prints all of its user-facing text only in English. This covers option help, validator messages, confirmation questions and warnings. The strings are fixed literals, some assembled by concatenation, so they cannot be translated, and a translator never sees a whole sentence. The erase and mac commands (host and digits help, the --yes help, the erase confirmation, the MAC-tail warning) should become translatable like the rest of the CLI. Each message should be one complete sentence with placeholders, so other languages can reorder words. Behaviour in English must not change.

The erase and mac commands build their user-facing text from bare literals. AddEraseOptions and AddMacOptions pass raw strings as help text. The check on the MAC digits passes a raw reason to Allowed. RunErase gives ConfirmOrRefuse a reason string and a question assembled as "Erase the flash ROM of " + m.device.Label() + " (blocks 20000..F0000)?". WarnOfEarlierTail prints a printf-style warning through PrintTo. None of this goes through a translation lookup. The concatenated question is worse: it splits one sentence into fragments, so a translator could never move the device label.

Other command files are being moved to a shared messages header at the same time. That header offers Tr for lookup and Formatted for printf-style filling. I use the same pair here to stay consistent. I include cli/output/messages.h and wrap each literal in Tr. For the erase question I turn the concatenation into a single format string with %s, filled from m.device.Label().c_str() through Formatted. That keeps the block range inside the translatable sentence. A different approach would keep the concatenation and translate only the fixed pieces. I reject that because it bakes English word order into the code.

For the PrintTo warning, the format string itself becomes the Tr argument. The translation must therefore keep the same three %s conversions in the same order, or the output breaks. The tail, device and time arguments stay as they are. The Allowed reason is wrapped at the call site. Allowed in the shared options code is also being changed to build its "is not allowed" message through Tr and Formatted, so the two parts compose. I leave the option names ("host", "digits", "-y,--yes") untranslated because users type them. The newline at the end of the warning stays inside the translated string, so translators must keep it.

What else needs a look: any message catalogue or extraction step probably has to pick up the new strings, and the remaining messages in this file should be checked for literals I missed. A test should pin down that, with no translation active, the output is exactly what it is now. It should cover the erase confirmation text for a known label, the MAC-tail warning line, and the rejection message for bad digits such as "12g4". A second test should show that the erase question can be supplied as a reordered translation and still carries the device label.